When I leave the options step and the preview files cannot all be written, the wizard gives me no feedback. If the page itself was written it is shown, even though its picture or style sheet may be an older copy. If the page was not written, whatever preview was on screen before stays there. Either way I can take a stale or mismatched preview for the current one. In this case the wizard should show no preview at all and warn me, naming each file that failed and the reason, as generating already does.

Today `LeaveStep` writes the preview when the options step is left, then asks `PageWritten` whether to navigate. That helper only checks that the report names a preview page, that the file exists, and that the page is not among the failures. It ignores failures of the other preview files. When it returns false, nothing happens: no message appears, and `previewPage` keeps whatever it was showing before. `OnGenerate`, by contrast, already reports failures through `FailureList` with a warning icon.

The problem is that a partial write looks like success. A freshly written page next to an old image or style sheet shows the wrong banner. A failed page write leaves the previous preview in place. Both can pass for the current preview, and the user gets no hint. The rule "whatever else failed, a written page is worth showing" is the cause, so I am dropping it. I could instead narrow `PageWritten` to also require the image and style sheet. But that would duplicate what `RunReport::ok()` already expresses, and it still would not tell the user anything. So the decision becomes `report.ok()`. If it holds, navigate as before. Otherwise clear the view with `ShowNoPreview` and raise a warning. With `PageWritten` gone, the `QFileInfo` include is no longer needed.

For the warning I want the same format as generation: a heading followed by one line per failed file with its path and reason. `FailureList` currently hardcodes "Some files could not be written:". I will make the heading a parameter, keep that text for `OnGenerate`, and pass "The preview could not be written:" from `LeaveStep`. The class comment in the header describes what leaving the options step does, so it needs a sentence about the no-preview-plus-message outcome.

For edge cases, an unwritable preview folder should fail all three files, and the message should list each of them. An earlier good preview must not survive a later failed one, which is exactly what hiding the browser guarantees. Leaving the step still advances to step 4 even on failure; I am not blocking navigation, only refusing to show a misleading page. I should still check what `ShowNoPreview` does to the browser's visibility, since the test will rely on it.

For tests, I will fold this into the existing `generate` data-driven test rather than add a new one, because the message assertions are identical. I add a `run` column ("generate" or "preview") and replace the `validated`/`done` booleans with a `failed` list of file names. An empty list means either "Done!" or, with no folder, no message at all. The existing "nothing writable" row keeps checking VornetAdMap.gif and VornetAdStyle.css, so the shared heading change cannot regress generation. The no-folder row still expects step 5 and no messages.

The new preview row first acts on `tab3` twice so that a preview is actually displayed, and asserts that the browser is not hidden. It then points the preview folder at a path under a regular file and presses next. It must pin down three things. First, step 4 is shown. Second, the browser is now hidden, so no older preview lingers. Third, exactly one message arrives, with the "Vornet Ad Wizard" caption and a warning icon, containing the path plus ": " for adPreview.gif, adPreview.css and adPreview.html. To make the test compile, it needs the HtmlCtrl header for `browser()`.